There is no calendar icon in the icon set. Screens that need a date control, such as a date filter or picker button in the app bar, cannot show one that matches the other line-drawn icons. Add a calendar glyph that is drawn the same way as the existing icons.

The draw function switches on the Icon enum and paints each glyph with QPainter on what looks like a 24-unit grid. The enum goes Money, Card, Eye, and nothing in it means a date. To add one, I append Calendar to the enum in the header and add a case to the switch. The case stands on its own, so the other glyphs are untouched.

I will draw it from the same primitives the other icons use: a rounded rect for the page, a horizontal rule near the top for the header band, two short vertical strokes that poke above the page for the binding rings, and three dots in a row for days. The dots use drawPoint, so their size depends on the pen width. They may need a look at small sizes to make sure they don't vanish. The coordinates stay inside 3 to 21, matching the margins the other icons seem to keep.

A test should render pixmap(Icon::Calendar, ...) at a couple of sizes and device pixel ratios. It should check that the image is not blank, that it uses the requested colour, and that the page's top right corner reads as rounded.